When fontconfig's configuration file is missing or broken, converting a text with characters beyond Windows-1252 goes wrong. fontconfig prints its own complaints on standard error, in its own words, and reads every font on the system, which is slow. Our warnings never say what happened. Separately, a text with many characters that no installed face has is slow, because each such character costs a full search of the fonts. Fallback-font lookup should report a configuration problem once, as one of our warnings, and still look in the usual font folders. Characters that nothing covers should be settled at once.

Today `FallbackFonts::For` first checks its cache and the faces it already holds for the style. Failing that, it calls `Find(character, style)`, which asks fontconfig for a face. fontconfig starts itself up implicitly on the first query. If the configuration file is absent, that start-up writes to standard error in its own terms and then reads every font it can reach. The user gets noise we don't control and a slow first lookup. Because `Find` runs for every new character not yet known, a text full of characters that no face has pays about a millisecond per character just to learn "no".

Both problems call for taking fontconfig's start-up into our own hands, once per process, before anything else queries it. I'll put a function-local static behind a `Setup()` accessor. It works out which file fontconfig would read: `$FONTCONFIG_FILE` if it is set and non-empty, else `fonts.conf` in `$FONTCONFIG_PATH`, else `/etc/fonts/fonts.conf`. I can't ask fontconfig itself, because that would trigger the very start-up I'm trying to avoid. If the file is a regular file, I parse it with `FcConfigParseAndLoad`. If it is missing, or parsing fails, I discard that config and load a small in-memory one. That one names `/usr/share/fonts` and the XDG fonts folder, plus the system and XDG cache folders. I also record a message in our words saying which file could not be found or read, and where fonts are looked for instead. After building the fonts I make the config current and drop my own reference, since fontconfig holds it from then on.

The warning goes through `writer_.WarnOnce("fontconfig", ...)` at the point where `For` is about to search. A document that never needs a fallback therefore never hears about it. The setup is per process, but the warning is tied to the writer, so each document that needs fallbacks gets it.

For speed I don't want a per-character negative cache, which `missing_` partly is already. Instead, while setting up, I merge the charset of every face whose `FC_FONTFORMAT` is "TrueType" into one `FcCharSet`. `For` then calls `Find` only when `FcCharSetHasChar` says some face covers the character. I restrict the union to TrueType because an unrestricted union could admit characters that only non-TrueType faces cover. Those would still cost a search, and it would probably find nothing usable, since the embedding side reads `glyf` and `loca` tables. The charset lives as long as the process, which matches the static setup.

This file no longer needs HarfBuzz. `IsCombiningMark` and `ClusterEnd` move out of here, and their declarations leave the header. The embedded-font code and layout code now include `writer/text_clusters.h`, so I need to check that every caller of those two functions compiles against their new home. I also need `platform/file_system.h` for `IsRegularFile`, plus `<cstdlib>` for `getenv`.

Edge cases to watch. An empty `FONTCONFIG_FILE` must fall through to the next source. A directory at the configuration path counts as not found. A file that exists but fails to parse is reported as "cannot be read". Tests should set `FONTCONFIG_FILE` to a nonexistent path and check three things: exactly one fontconfig warning naming that path, nothing written to standard error by fontconfig, and a character outside every face's coverage ending up in the missing set. A covered character should still resolve to a face. Because the setup is process-wide, those tests probably need their own process, or must run before any other font lookup.